The menu's text-speed dialog does not behave properly when the script has never called settextspeed. In that state the dialog should offer a range from 0 to 100 and start at the current speed of 20 ms per character. Closing it without moving the slider must leave the speed unchanged. Moving it to 50 should make a ten-character line take about half a second. Pushing it past the top should stop at 100, about one second. Players expect the slider's number to match how fast text actually appears.

A script can expose the text-speed dialog through resetmenu and insertmenu with the textspeed action. Before any settextspeed has run, the dialog's range, its starting value, or how its answer becomes a per-character delay probably does not match the 0 to 100 scale. The symptom is that the slider's number and the real pace of the text disagree. I want the answer to be read directly as milliseconds per character. With that reading, the default of 20 gives 200 ms for ten characters, 50 gives 500 ms, and the top of 100 gives 1000 ms. Before I change anything I still need to check where the dialog's bounds and its default are set when no settextspeed exists.

The test belongs with the other GUI game tests and uses the scripted event feed. At 300 ms the event feed sends menu 40030, which opens the dialog, and at 310 ms it sends slider events. The script waits 1000 ms first, so the dialog is closed before resettimer starts the clock. It then prints あいうえおかきくけこ, reads the elapsed time with gettimer into %0, and writes that value to out.csv. I check four cases. With no dialog the time must fall between 200 and 260 ms. Opening and closing the dialog untouched must answer 20 and keep the same timing. Moving the slider to 50 must answer 50 and take 500 to 560 ms. Sending 500 checks the clamp: it must answer 100 and take 1000 to 1060 ms.

Each case that opens the dialog also checks the dialog's log line on stderr, slider dialog "文字表示設定" answered N. This shows which value the dialog reported, separately from the timing. The 60 ms upper margin allows for frame ticking without hiding a wrong scale. atoi needs a cstdlib include.